Running the editor with --help or --version on a machine without a display (a headless build box, or over SSH without X) fails, because the window system is opened before the command line is looked at. These two options should print their text and exit whether or not a display is available.

Today main constructs QApplication first, and only afterwards does the command line get parsed by ParseCommandLine. On a host with no display, QApplication's platform plugin fails to start, so --help and --version never get a chance to answer. I can't simply move the full parse ahead of QApplication. Qt's own options such as -platform are only known once the application object exists, and anything other than a plain print-and-exit has to wait for the normal parse. So I do a cheap early pass: I build a QStringList from argv with fromLocal8Bit, run ParseCommandLine on it, and act only if the result is PrintAndExit. In that case I write the text to stdout and return 0. Every other outcome, including usage errors and help-all, falls through to the existing path.

One more thing has to change. Without an application object, QCommandLineParser's help text contains the "<executable_name>" placeholder, so ParseCommandLine replaces it with "qrn4480-editor". A test should pin down that the help text carries the real name and that --version prints "qrn4480-editor" followed by the version.